The file-comparison code keeps its own copies of two things other parts of the project also do. One is spelling out control bytes in a line (tabs, carriage returns, backslashes, other bytes as hex). The other is opening an input file and refusing a folder. Each copy can drift from the others, so the same bad byte or unreadable file may be reported differently depending on the command. The comparison should escape bytes and report an unreadable file exactly as the rest of the tools do, so that messages stay consistent and are fixed in one place.

Right now `visible` walks up to `shown_line` (200) bytes itself. It writes `\t` and `\r`, doubles a backslash, and turns any byte below 0x20 or at 0x7f and above into `\x` plus two lower-case hex digits. It appends "..." when the line is longer. The quoting code in sheetgen has nearly the same loop, and it also escapes a double quote. I'm moving that loop into one shared sheetgen helper that takes an optional quote character. `visible` then becomes a call on the first 200 bytes with no quote character, plus the same "..." suffix. A double quote inside a compared line stays literal, as it does today. Backslash, tab, CR and hex escapes must come out byte-for-byte as before.

The `file_comparison` constructor opens an `ifstream` itself, checks `is_directory` with an error code, and later prints a hard-coded "Cannot read file NAME!". `open_input` already does this job: it opens in binary, refuses a folder, and throws sheetgen::error with that message. I'm moving it out of the run-reading header into a header about files, next to the output-file writer. Then the comparison can just call it. I catch sheetgen::error, mark the outcome missing, and keep `e.what()` in a new `missing_` member, so the report prints whatever the shared opener says. That is better than repeating the text, which would drift again.

The buffer is still sized only once the file has opened, so a missing file costs no memory. A bad_alloc from that resize is not a sheetgen::error and still propagates, as it does now. The line counter and the other members keep their meaning. Callers of `open_input` and `count_of` elsewhere need the new includes; `count_of` probably moves to the text header, which still needs a look.

Tests should pin down several things. A missing file and a folder each give "Cannot read file NAME!" in the comparison report. A differing line containing a tab, CR, backslash, a double quote and a byte such as 0xff shows as before. A line longer than 200 bytes is cut and ends in "...". The sheetgen quoting still escapes the double quote.